While rates are being fetched, the main window keeps handling events, so the update command can be triggered a second time mid-run. That second run would be refused, and when it ended it would hide the first run's progress bar and Cancel button. The command should be unavailable until the current run finishes, then come back however the run ends.

Today dxBarButton1Click shows the busy bar and Cancel, runs the plug-in, and hides both through a scope guard whatever way the run ends. The window keeps processing events during the run, which is what lets the in-thread test server answer. The same event loop also lets the user click dxBarButton1 again. The nested run would be refused, and its own guard would hide the bar and Cancel that belong to the still-running first call. I disable dxBarButton1 before the run and re-enable it inside the same scope guard, renamed runEnded. That way success, cancellation and exceptions all restore the button. A reentrancy flag would also work, but it would leave the button looking clickable and still needs a guard; disabling it shows the state directly. The QAction include suggests dxBarButton1 is probably a QAction, so setEnabled is the natural call.

In the test, the requestReceived handler should also check that the button is disabled while the bank is being asked. After updateUsd returns, the test should assert that the button is enabled again. cleanup() should check that it is enabled after every test, so failed or cancelled runs are covered too.